URecordSelect resolves the system colour values in stored properties against the application palette each time it reads or writes properties. It reads its default BackColor from whichever colour group its palette is currently in. If the widget's palette differs from the application's, or the widget is disabled or inactive, the defaults and the "unchanged" checks disagree. BackColor then gets written out needlessly or loaded wrongly. Defaults should round-trip consistently against one fixed set of system colours.

Right now the constructor sets mBackColor from palette().color(QPalette::Button). That uses the current colour group. ReadProperties and WriteProperties each build a fresh QApplication::palette(this) and pass it to MPropertyBag::Color. So the default used in the constructor and the palette used to decide whether a stored value equals the system default can come from different sources. The comparison in WriteProperties against Color(kButtonFace, system) can then report a change that never happened. I want one palette captured at construction and used everywhere. I also want the Active group pinned explicitly, so enabled state or focus can't shift the result.

I'll keep a QPalette member, mSystem, taken from palette() in the constructor. The header needs QPalette included. Read and write will bind a const reference to it instead of asking QApplication again. Calling QApplication on every read or write would keep the mismatch, because the widget's own palette is what it actually draws with. MPropertyBag::Color probably has to ask for QPalette::Active too, or the fallbacks won't match mBackColor. UTextSpin likely needs the same treatment. A test should check that a fresh URecordSelect writes an empty bag, and that a bag written and read back leaves the colours unchanged.